Message boxes across the program refer to language-table strings by bare numbers such as 100003, kept readable only by trailing comments. Lookups should use named identifiers instead. The working-map layer should also no longer depend on its place in the shared globals file.

Today `TUserLayer::Save` reports a failed open with `ShowMapMessage(main, 100003)` and a `Msg_OpenFileErr` comment. That number has to match the language file by hand, and the comment can drift away from it. The same pattern repeats in the GPS port, echo sounder, almanac and map view code. I will replace each number with a named id from a shared header of language ids. The language table and settings move into their own base-level globals, so this file includes that header and not an app one.

`g_UserLayer` is currently defined in the app globals file, where its lifetime depends on the order of definitions there. Every member of `TUserLayer` has a constant initialiser and there is nothing to destroy, so I can define it here as `constinit`. The compiler then rejects it if a member ever stops being constant-initialisable. I still need to remove the old definition from the app globals file and update that file's comment about ordering. A test should confirm that each named id keeps its old numeric value and that the layer is usable before `main` runs.